Editor requests, such as changing a slot's type, are queued now and run later on the audio side. If the host switches programs in between, the request is carried out against whichever program is live at that moment. The user's edit then lands on the wrong program. A request should only take effect on the program it was posted about. Otherwise it should be dropped, and the editor should be told it was not applied.

Today PostGuiRequest queues only a kind, slot and argument in mGuiRequest. RunGuiRequest takes that entry and then locks the mutex to apply it. Nothing records which program the editor was looking at, so a kSetProgram arriving between post and run silently redirects the edit. I plan to stamp each request with a ProgramStamp when it is posted. The caller may pass in the stamp it read, or the post uses the live one. RunGuiRequest compares that stamp with LiveProgram() under the same lock as the take. On a mismatch it calls RequestNotApplied on the editor link and returns. The take has to move inside the lock so the stamp and the queued entry are read together.

I considered clearing the queue on every program change instead, but a stamp comparison is cheaper and also lets me report the refusal. A stamp compared when the request runs also catches a switch away and back, which a bare program index would not. That assumes the stamp changes on every program install, which still needs a look.

The test I want posts a type change while program 0 is live and switches to program 3 before Process. It should check that the slot in program 3 keeps its type and that requestsNotApplied becomes 1. Then it should check that program 0 is also untouched after switching back. A fresh post on program 0 must apply without bumping the count. The test picks noise as the target type unless either program already holds noise, and an oscillator otherwise.